This test file still includes headers and sets process-wide state left over from tests that no longer seem to live in it. It should carry only what its remaining tests use, so readers aren't misled about what it exercises and the build stays lean.

Right now the file includes Recorder.h, SampleRecord.h, csignal, random, sys/resource.h and sys/stat.h. Its init slot also calls std::signal(SIGXFSZ, SIG_IGN), so a lowered file-size limit makes a write fail instead of killing the process. That only matters for a test that lowers RLIMIT_FSIZE. The file-size and recorder tests probably moved elsewhere, so the remaining tests, such as anExportNeverReplacesADatabase, probably need only the record-reading and record-store headers, QProcess, QTemporaryDir, QtTest and unistd.h. I am removing the signal call together with its includes. Keeping it "just in case" would leave the file claiming a purpose it no longer has.

The risk is a test that still calls setrlimit here. Without the ignore, SIGXFSZ would end the whole test binary instead of failing one case. I need to grep for setrlimit, RLIMIT_FSIZE, and any use of the random engine, stat or SampleRecord before dropping them. Wherever such a test now lives, that file must install the ignore itself.

I am tidying unused includes in the sibling test files at the same time. I am also correcting a stale timing comment next to the stable_sort in byName, which now reads "100,000 of them are a tenth of a second".

The check afterwards is that the suite still compiles and every remaining case passes as before.